After a classic (non-CSV) import, the closing report of what was lost, such as extra fields dropped, over-long texts spilling into the next field, and doubled quotation marks dropped, is written one line per window row. Lines wider than the window are cut at its edge, so the affected line numbers vanish. A report longer than the window is cut off too. Each report line should wrap inside the window with indented continuation rows, and a long report should come in pages. The terminal behaviour of `--csv --header`, this loss report and `--strict` also needs tests that pin it down.

Today `show_report` clears the main window and writes each report line on the next row, starting at row 0. It stops when the row count reaches `window_rows`, then shows the press-any-key text and waits for a key. Nothing wraps a line. A message like "lamps.asc: fields past the first record's 3 were dropped in 6 records (lines 2, 4, 5, 6, 7, ...)" is longer than the window, so the list of line numbers is the part that gets lost. Those numbers are what a user needs to find the damaged records. Any line past the last row is dropped without a trace.

I want a separate helper that breaks one report line into rows of a given width. It cuts at the last blank that fits. If there is no blank, or the only blank that fits is at position 0, it cuts hard at the width. It drops the blanks at the start of the rest and indents every following row by two blanks, so the continuation reads as part of the same message. An empty line still yields one empty row, so the blank line that ends the report keeps its place. I could shorten the messages or cut the number list earlier instead, but the number list is already limited with "..." and shortening would throw away wording. Wrapping keeps every character.

`show_report` then loops over the wrapped rows. When the row count reaches `main_window.height()`, it shows the press-any-key text, waits, puts the frame characters (205) back in the bottom text, clears, and starts again at row 0. Using the window's own height and width is better than the fixed constant, because the wrapping already depends on the window's size. The header comment should say that long lines go on indented and long reports come in pages. The helper should also be declared there so it can be tested on its own.

For the terminal tests, I feed a deliberately lossy classic file. Record 2 has a fourth field, and so do records 5 to 8. Record 3 has doubled quotation marks, and record 4 has a 90-character text. After the echo's last page and its key, the report should appear from row 1. The fields message wraps to "  2, 4, 5, 6, 7, ...)", and the long-text message wraps to "  (line 4)". Then come the quotes line, "Try --csv to read lamps.asc as standard CSV." and a blank row, each compared over 78 cells. The press-any-key text should sit on row 24. After the key the compress question comes, and the written text starts with the first item.

A second test runs the same file with `--strict`. The hint should be on row 6 and "Nothing was written (--strict)." on row 7. The exit status should be 1, and the report should stay on screen after exit. An existing lamps.txt should keep its content, and the directory should hold only VENTREL.INI, lamps.asc and lamps.txt.

The `--csv --header` mapping screen needs its own test as well. The header names stand in the field rows with the first data record's values beside them. A name is cut to 20 cells, and the sample starts two cells after it. Quoted commas and doubled quotes show unescaped. The header line itself never appears as a row or as an echoed item, and the written text starts with the first data record. The round-trip tests for the standard form sit elsewhere, so these tests stay focused on what the screen shows.